The helper that makes a test act as another user when it runs as root is private to the scan tests. The move and cleanup tests now need it too, so root's rights don't hide the failures they check. It should be shared, not copied.

Today a small RAII class in the scan test file drops the effective uid with seteuid when the process is root, and restores root on destruction. It checks seteuid(0) with EXPECT_EQ. When the process is not root it does nothing. The class lives only in that file, so other tests cannot use it. The coming cleanup tests need a non-root identity, because root may read, rename and delete anywhere and would mask the failures they expect. I'd rather move the class into the shared test header than make a second copy. That header already holds TempDir and write_file, and the scan tests can pick it up with a using-declaration.

The behaviour stays exactly the same. Only its home changes. The comment grows more general, naming reading, renaming and deleting instead of just folders. The scan file keeps its own comment, now saying "these tests". Copy and assignment stay deleted, so the uid is restored only once. The header probably already includes unistd.h for geteuid and seteuid, but I still need to check that.